When a batch is cut short by a crash, a power cut or the end of the desktop session, all knowledge of it is lost. At the next start the user cannot tell which files were already converted. Half-written outputs stay on disk, and the only way forward is to start the whole batch again. The wanted outcome is that an interrupted batch can be taken up later with its own settings and outputs. Files already converted are not converted again, files that failed for good stay counted as failed, and leftover partial outputs are cleaned away.

Today `TBatchController::Start` does everything in one place. It refuses when `running_` is set or the list is empty, and `HasFolder` decides whether the files go to the walk or straight into a fresh `TBatchQueue` with their places. It then resets progress, creates the runner and schedules `Run`. A batch ends through `Finish`, which emits `Ended` and perhaps `NotifyRequested`, and no state about it survives. The only ways to end a batch are `Stop` and running to the end. Nothing separates the user's wish from the session going away, so the controller has no point at which it could decide to keep anything.

A resumed batch is not a list of paths. It has fixed outputs, its own settings, and some files that are already failures. So I split `Start` into a thin front end and a `Begin` that takes a ready queue, the failures known beforehand, the interrupted batch (if any) and the paths to walk. `Resume` builds its queue from `FailedForGood` first and `ToConvert` after, both with their recorded outputs. Putting the failures first means index i of the queue matches `failedBefore[i]`. `Begin` can then mark them with `RecordFailureAt`, advance past them with `MoveNext` and finish them in `whole_`, so the runner begins at the first file that still needs converting. If nothing is left to convert, `Resume` forgets the interrupted batch and returns false. If a batch is already running, it returns false without touching the record, so the offer still stands.

The record opens in `OpenRecord`, which I keep separate from the rest of `Begin`. The interrupted batch's partial outputs must be removed before its record is replaced. Otherwise a crash in between could leave partials on disk that no record names. If no record folder is set, or `Open` fails, the batch still runs. In that case the old record is forgotten so it is not offered again. The failure is reported through a new `RecordFailed` signal, queued so that it arrives after `Start` or `Resume` has returned. The new record lists every queued file with its output, with the earlier failures already marked.

Several other places must feed the record. `AddFiles` and `Find` have the same four lines for appending, so I pull them into one `Append` that also passes the added files and outputs to `record_->Added`. `JobOf` gains `PartialNaming` and `PartialMade` callbacks, which capture `batch_` so that a late callback from an engine of an earlier batch is ignored. `Completed` records the file as converted only when `completion.Converted()` holds. `Failed` records the failure.

For the ending, I add `Interrupted` to `TBatchEnd` and an `Interrupt` method that stops the runner like `Stop` does. `Finish` then removes the record for every ending except `Interrupted` and always drops `record_`. It also skips the unattended notification on `Interrupted`, because the session is going away. The code that owns the controller still needs a look: it has to call `KeepRecordsIn` with a state folder, call `Interrupt` when the session ends, and offer `Resume` at start. The header and the benchmark of the record's cost change alongside.

A test should write a record for three files: the first converted, and the second with a named partial that exists on disk. A fourth file is named at start. It should check that the prompt comes before the named file is taken. It should check that "No" removes the partial and forgets the record. It should check that "Yes" converts only the second and third files, using their recorded outputs, and that the named file then follows.